Several source lines in the testing helpers and UI code run past the narrower column width the project now wants, making them hard to read side by side and in review. Rewrap the code to fit that width, with no change in behaviour.

In this file the ModalWatcher constructor keeps its parameter list and the initialiser of action_ on one long line. In poll(), the assignment to seen_ builds the modal's object name and class name through QStringLiteral("%1 (%2)").arg(...) in a single statement that also runs well past the wanted width. I will put the initialiser list on its own line and break the arg call after its first argument, aligning the second argument under it. The timer setup, the fired_ flag and the call to action_ stay exactly as they are, so only the layout changes.

Other files need the same treatment: MakeResultListView's declaration and definition, the export helper's ExportMismatch and ScriptEditor, FolderBrowserDialog, and a few constructors. Probably the cleanest way to do this is to let the project's formatter handle it with the narrower limit, not to wrap by hand, so every file ends up consistent. No test can observe layout. The existing tests should pass unchanged, and a formatting check should come back clean.